The source has drifted from a consistent layout. Many lines run past the width the rest of the code keeps to. In this file these are mostly the menu entries in `MainWindow::buildMenus` that put the caption and the lambda on one line, and a one-line function definition at namespace scope. Other sources and the tests show the same thing. Long lines are hard to read in side-by-side review and make every later edit produce noisy reflows. I want the whole project laid out uniformly under the agreed width. Behaviour, captions and test expectations must stay exactly as they are.

Today `buildMenus` registers each action through `add(menu, name, caption, slot)`. Some calls fit on one line. Others, such as `ImpressionPdf`, `Miseajour`, `Anesth`, `Seuil` and `Aide`, put the caption and the lambda on a single line that runs well past the width the neighbouring calls respect. `openTermSettings` is defined as a one-liner at namespace scope, while the in-class one-liners in other sources stay compact. None of this is a bug. It is layout that was written by hand, or before a formatting rule was applied consistently.

I would rather run the project's formatter over every source and test than hand-wrap the few lines I notice here. Hand edits would fix this file and leave the test file, the term settings window and the PDF printer inconsistent. The next automatic pass would then reflow them anyway. Judging from which lines wrap and which stay, the limit is probably around 100 columns. Continuation lambdas are indented under `add(`, and out-of-class function bodies are probably no longer kept on a single line. I'll confirm the exact settings against the formatter configuration rather than guess.

The delicate part is string content. The menu captions are compared literally by the `MainWindowMenus` tests, so the formatter must only move whole arguments and never touch the text inside `QStringLiteral`. In the tests, one long expected reminder string gets split into two adjacent literals. That is fine because adjacent literals concatenate at compile time, but I'll check that no space is lost at the split point ("de la " / "Secrétaire"). The same care applies to the escaped bytes in the faulty term file table. Reflowing that initializer must not alter a single character, including the embedded NUL in the `QByteArray` built with an explicit length.

Nothing else needs to change semantically. No signatures, names or captions move. The existing tests are the check: the startup, menu caption and term settings tests should pass unmodified apart from their own line wrapping. Beyond that, a formatter dry run in check mode over the tree should report no differences, so that future drift is caught mechanically and not in review.